The tray app's controller always builds the real engine-backed update checker from fixed parameters, so tests cannot substitute a fake checker and the update behaviour cannot be exercised in isolation. The app should hand the controller a way to build its checker, and keep running real checks in production.

Right now the X11 entry point fills in an AppUpdater::Parameters value on the Environment, and MenuBarController turns that into an EngineUpdateChecker itself. So the controller is tied to one concrete checker. I want the periodic update loop, the footer check, the status line and the hand-off failure handling to be testable, and for that the controller has to hold the abstract UpdateChecker, built by a factory in Environment. A factory is better than passing a ready-made pointer, because the controller owns the checker for the whole run and wires its hand-off-failed handler in its constructor.

On this side, runController sets makeUpdateChecker to a lambda that builds an EngineUpdateChecker from updaterParameters() and includes its header. The lambda captures nothing, so lifetime is not a concern. The controller header does not include EngineUpdateChecker, so this file has to include it directly. The existing controller tests need the same change. Tests should check that the checker is created once per controller, and that the loop stops after a scheduled result and on quit.